The brush presets panel is only an empty shell today: the main window docks and wires it, but it has no preset library. It needs a list of presets that can take presets imported into it. That way, brush presets dropped onto the main window have somewhere to land. Applying, saving and deleting presets can come later.

Right now the panel only holds a painter pointer and the gradient pointer from the colour panel. It has no model or view for presets, and its header comment calls it the shell the main window docks and wires. The drop tests being written for the main window include the brush presets model and the panel header. So other code, probably the drop handling and its tests, needs to reach the panel's preset list and check that an import went in. I'll give the panel a BrushPresetsModel and a BrushPresetsView as Qt children. Both are held as raw pointers that start as nullptr. Both are exposed through const getters, so callers can look without the panel handing over ownership. I forward-declare the two classes so the header stays light. The comment gets updated to say the panel now has the list and takes imports, but does not yet apply, save or delete.

The constructor, which I still need to look at, has to create both children with the panel as parent, so Qt frees them. It then hands the model to the view and lays the view out. Until that runs, the getters return null, so callers must not use them before construction. A test should drop a preset file onto the window and check that the model's row count goes up by one. It should also check that a drop that isn't a preset leaves the model unchanged.